Two helper paths fail quietly. When reading the dpkg status text hits an I/O or memory error partway through, the reader treats it like the end of the file and hands back whatever packages it had collected so far. Callers cannot tell that partial list from a complete one. A caller that gets a truncated list can act on packages that only seem to be missing. A failed read should give no list at all.

Separately, I want it pinned down that a user-directory pattern that fails to compile once is compiled again on the next call. Once compiled, it should be kept.

Today read_line returns false whenever getline fails, and installed_packages_in loops until that false. An EIO on the stream therefore ends the loop exactly like EOF, and the caller receives a plain vector of the stanzas read before the failure. I am changing the reader in the other file. read_line will tell a line, the end and a failure apart by checking feof and ferror. installed_packages_in will return an optional that is nullopt on a failure. This test file has to cover that promise: an error after a valid stanza must give no list, not a one-element list.

I have no way to make a real file fail on demand, so the test builds the stream with fopencookie. The first read hands out one complete stanza: a Package line, an installed Status line and a blank line. Any later read sets errno to EIO and returns -1. A bool cookie flipped by std::exchange decides which case applies. The stanza has to be complete so that "a" would have been collected. That way the test proves the partial result is thrown away, and not just that nothing was found. The test uses memcpy and std::exchange, so I should check that their headers come in through the existing includes.

For the pattern, is_user_res_dir returns -2 when the pattern cannot be compiled. The compiled pattern is probably held in a static. A test can only force the compile failure by interposing regcomp itself. I define an extern "C" regcomp that counts its calls, returns REG_ESPACE while failing_regcomps is positive, and otherwise forwards to the real function through dlsym(RTLD_NEXT). An earlier test in the same process may already have compiled the pattern, and then nothing can be observed. So the test skips when regcomp_calls is nonzero on entry, rather than depending on test order.

The test should pin four things. The first call returns -2. The next call on the same path returns 1. A different path also returns 1. regcomp was called exactly twice in total: once failed, once succeeded, and never again afterwards. The headers this needs are dlfcn.h, errno.h, regex.h, stdio.h and algorithm for std::min.